The pass entry points take their working area in inconsistent ways. GrowDisease wants four loose integers in x0, x1, y0, y1 order. The heat pair functions want x0, y0, x1, y1, and the vent pass takes a rectangle. Mixing up the argument order is easy and produces a silent bug. Every pass that works on a region should take one shared rectangle type for it. The disease growth tests should keep passing with the same expectations.

GrowDisease is declared as GrowDisease(World&, int32_t x0, int32_t x1, int32_t y0, int32_t y1) and loops y over [y0, y1) and x over [x0, x1). Step calls it by unpacking the chunk rectangle field by field. ComputeHeatPairs and ApplyHeatPairs take the same four bounds in x0, y0, x1, y1 order, which is a different order. The Rect struct with fields x0, y0, x1, y1 lives in the physics step header next to ChunkRegion. That placement forces the pass headers to depend on the step orchestration. I am moving Rect and the region helpers into a small shared header, passregion.h, which the disease header includes.

GrowDisease will take a const Rect& and unpack it into locals at the top, so the loop body does not change. I considered rewriting the loop to read region.x0 and the other fields directly. I decided against it because keeping locals makes the move mechanical and reduces the chance of changing behaviour. The heat pair functions and StepJob::Set get the same treatment. The step-length constant is also shared now, so the header comment refers to kStepSeconds instead of the literal 0.2.

In the test, every call of the form GrowDisease(*world, 1, 4, 1, 2) has to become Rect{1, 1, 4, 2}, because Rect's field order is x0, y0, x1, y1. Writing Rect{1, 4, 1, 2} would give y1 < y0 and an empty region, and the assertions would then fail. The expectations themselves should stay the same. Those are the unchanged count, the age saturating at 254, the index 255 in the second cell, the carried remainder of -0.6, and the germ that dies at -1.2. Other callers still need a check.